The launch overlay and the notch panel each keep their own path type and their own code for feeding paths to Cairo. The launch overlay's painter has a private routine that walks its path, flips y against a height and raises quadratic segments to cubics. The notch side has a separate walker over a different element layout. Two nearly identical models drift apart and every fix has to be made twice. I want both features to share one path model and one Cairo emitter, with the overlay's outline, header marks, construction strokes and cursor arrow drawing exactly as they do now.

Right now the overlay painter has a file-local `append` that takes a launch `Path` and a `Flip`. It walks `path.elements()`. Move and line elements go straight to Cairo with y mapped through `f.y`, which is `height - scene_y`. Cubics map both controls and the end point the same way. Quads are raised to a cubic from the current Cairo point, using the usual two-thirds rule on the already-flipped coordinates. `paint_outline`, `paint_header`, `paint_construction` and `arrow` all call it. `arrow` builds a `Flip` from `kCursorSize`, so the cursor is flipped inside its own box.

The trouble is the duplication. The GTK notch code has its own `append_path` over a `std::vector` of elements tagged move_to, line_to, curve_to and close, with no flip at all. The notch geometry header defines its own `Point`, `Size`, `Rect` and path. The launch header defines a second `PathElement` and `Path` class with quads. I'm moving both onto one shared path model and adding one shared Cairo emitter. The launch painter should call that emitter and lose its private walker.

I'm passing the flip height as a plain number and not the `Flip` struct, because the notch side has no `Flip` and draws in y-down panel coordinates already. Taking a height keeps the emitter independent of launch types. I'll keep `Flip` itself in this file, since other painting code here still calls `f.y` directly. The call sites pass `f.height`, and `arrow` passes `kCursorSize` directly, which is the same height it used before. The notch caller's coordinates already grow downward, so how it avoids a flip is a detail of the shared emitter's signature that I still need to settle.

The subtle part is quads. The old walker took the current point from Cairo, which is already in flipped space, and mixed it with the flipped control and end. The shared emitter has to reproduce that if the shared `Path` keeps quad segments. Whether `cursor_arrow()` or the header marks actually use quads still needs a look. Close has to stay a plain `cairo_close_path`.

Other code has to follow. The notch geometry code now builds paths with `move_to`, `line_to` and `cubic_to(end, c1, c2)`, with the end point first, instead of pushing raw elements. Any use of `kQuarterCircleControl` or `path_contains` has to find them in their new home. `translated`, used by the header marks, must exist on the shared type. The GTK file drops its local walker and includes the shared emitter.

A test should pin down the emitter's output through `cairo_copy_path` on a recording surface. It should cover a path with move, line, cubic, quad (if kept) and close, flipped against some height. It should check that every y comes out as height minus scene y, and that a quad comes out as the same cubic the old two-thirds construction gave. It should also check that a path emitted in y-down coordinates, as the notch panel needs, comes out untouched, so the panel outline is unchanged.